Device names and other text fields are cut to a fixed number of bytes. When a name uses multibyte characters, the cut can land in the middle of a character and store broken UTF-8. Lookups for duplicate names must also cut at character boundaries, so the duplicate check matches exactly what gets stored.

Copy in this file uses snprintf into a fixed buffer. That cuts at the byte limit wherever it falls, so a name in Chinese or with accented letters can end in a half character. CheckName looks for duplicates with nameUtf8.substr(0, 63), which splits multibyte sequences the same way. The hard-coded 63 probably mirrors the name buffer size. The device page and the device dialog have the same pattern: the dialog uses QByteArray::left(63) and the page uses snprintf. Every one of these places needs to share a cutting rule that drops any incomplete trailing sequence.

I'm routing Copy through a UTF-8 aware copy-with-cut and the duplicate lookup through a UTF-8 cut at a shared byte limit instead of the literal 63. The headers are moving from app/ to core/, so the includes change to match, including the new text header. The other callers get the same treatment, so that a name typed in any dialog is trimmed identically before it is compared and before it is stored.

Tests should cover four cases: ASCII input exactly at the limit, a multibyte character straddling the limit (it should be dropped whole), an empty string, and a long name whose cut form collides with an existing device.